Module windows opened as dialogs from the main window ignore the saved module placement. Only windows docked as children in the work area land where the placement says. Dialog-style module windows should also open at the saved modal size and position, measured from the main window's outer corner.

Today only child windows get placed. TTreeModelFrm finds the main window with qobject_cast on window() and places itself only when isChildWindow(). TfrmComJbzl goes through Global().FWindows, also only for child windows. Any other dialog falls into the TFrmLumoBase::showEvent path, which centres it over the first visible QMainWindow. A dialog run by showModal usually has no parent, so window() is the dialog itself and no TfrmMain is reachable from it. So showModal needs to give a parentless dialog the main window as parent, keeping its flags, and leave a dialog that already has a parent alone. Finding the main window also needs a lookup that walks up through each window's parentWidget().

I put the lookup and apply step in one helper on the base form, so the two derived forms stop carrying their own slightly different copies. The placement call in the window object covers both cases: a QMdiSubWindow frame gets the child rectangle; otherwise the dialog is resized to the modal size and moved to that offset from the main window's frameGeometry corner. It does nothing while no placement is set. The base centring should skip a window that already carries Qt::WA_Moved, so it does not override a position set earlier. I still need to check whether this guard also covers the case where placement runs after the base showEvent. The existing test moves to the new name. A new test should check that a modal module window gets the modal size and lands at the main window's corner plus the modal offset.